Filtering a large table by a common letter uses far more memory than it should. Such a search can match most rows, and every match is held as a full 8‑byte identity, sometimes twice: once in the kept-text search's later half, and again when those rows are handed on or gathered into the list that shows them. Memory use for a filtered list of a million rows should stay close to what the rows need, with no duplicate full-size copies.

Today searchKeptText gathers the matches of the later half of the stretches into a plain std::vector<qint64> named later. A helper thread fills it with reader.read, and at the end the whole vector goes to found in one call. The receivers append it to their own vectors: the worker's m_tail and the identities gathered in openList. With a letter that most rows contain, later can hold about half the table at 8 bytes per row. Handing it on whole means the same rows briefly sit twice at full width.

I'll hold later in the compact RowIdentities container that the other files now use. reader.read still writes into a std::vector, so for each stretch I read into a reused inStretch vector, clear it each time, and append it to later. At the end I don't build one full-width vector. I slice later 4096 rows at a time and pass each slice to found, so at most one slice is ever expanded. The caller already accepts several found calls, since the first half reports stretch by stretch, so splitting is fine. When later is empty the loop doesn't run, which keeps the old skip of found. The room-reserving code above still needs a look to be sure it fits the new type.

RowIdentities has to provide append from a vector and from iterators, size, and slice(first, length), which clamps at the end. identitiesOfPage relies on that clamping. A test should search a table of more than 4096 matches with a helper and at least 8 stretches. It should check that the rows arrive complete and in order across slice boundaries, and that an empty later half leads to no found call.